This benchmark source defines its own global replacements for operator new and operator delete, plus an allocation counter. Any other benchmark or test that also wants to count heap allocations would have to copy that code, and two copies of the global operators cannot live in one program. The counting should live in one shared place that each benchmark can reuse.

Right now the file keeps an atomic `allocations` counter in an anonymous namespace. It replaces global `operator new`, which bumps the counter with a relaxed `fetch_add`, calls `malloc` (using 1 when the size is 0) and throws `bad_alloc` on failure. It also replaces both `operator delete` overloads, which call `free`. Global operator replacements are program-wide, so a second benchmark that needs the same count cannot define its own copy without breaking the link. I'll move all of it into a shared `CompteAllocations.h` with its translation unit, put the counter in a `compte_allocations` namespace, and pull it in here with a using-declaration. That way the existing benchmark code still refers to `allocations` unchanged.

The `<cstdlib>` and `<new>` includes then become unnecessary here. I keep `<atomic>` because the counter is still read as an atomic. I need to check that the shared unit is linked into every benchmark target. The replacement must also keep its behaviour: zero-size requests, the throw on failure, and the sized delete. A test should confirm that the counter still goes up when a benchmark allocates, which shows the replacement is still wired in once it lives in a separate object.